The busy-thread finding fires on processes that are almost idle. A thread that uses a large share of the little CPU time all threads used gets reported as busy, even when it barely touches a core. One example is 75 % of the process total while it uses only 1.5 % of a core. Such a report is noise. The finding should name only threads that take a real share of the process's CPU time and also load a core noticeably. The message should give both figures so the reader can judge the load.

Today busyThreads walks in.threads->busiest and skips a thread only when b.cpu is below kBusyShare (25). It reports b.cpu as "of the CPU time all threads used" and ranks on it. The thread data now carries two figures: share, the thread's part of all threads' CPU time, and cpu, its use of one core. The old code compares the wrong one, or at least only one. A relative share says nothing on its own. In an idle process a single thread can own most of a tiny total and still be harmless.

I keep the 25 % share threshold and apply it to b.share. I add a second threshold, kBusyCore = 10, that b.cpu must also reach. I considered checking only core use, but a thread at a few tens of percent of a core in a process that is already very busy elsewhere is less interesting than one that dominates. Requiring both keeps the finding about a thread that stands out and really works. The match's ranking weight becomes b.share, so ordering among warnings follows the relative figure as before. The rule text gains a placeholder: "Thread {} used {} of one core, {} of the CPU time all threads used". The match therefore supplies three values: the quoted name, cpu and share, each formatted with one decimal and " %".

The test should pin down three threads. The first has cpu 97 and share 48.5 and reports with the exact new text. The second has 3/3 and stays out. The third has cpu 1.5 and share 75, the idle-process case, and must also stay out, so the number of findings stays at four.